The uninstaller removes programs one at a time. There is no way to tick several entries and remove them in one go, so cleaning up a machine means repeating the same dialog sequence for each program. Users want an "Uninstall selected" command. For each ticked program it should do what "Remove" does today: run the uninstaller, clear the leftover registry key, offer the leftover folder for deletion and clean up shortcuts.

Today the steps of "Remove" exist only inside UninstallEntry and private helpers in an anonymous namespace. RunExternal holds input, calls found::RunAndWait and returns an int. The backup-then-DeleteKey sequence, the protected-folder test and the long-path lookup of the leftover folder are all written inline. DropWhereItIsNow is also file-local. A batch command needs these same steps for each chosen program, and copying them into the form would let the two paths drift apart. So I am declaring them in this header as the steps of "Remove". RunHeld returns an optional exit code through TryRunAndWait, so the caller can tell "nothing started" (nullopt) from a real exit code. RunExternal stays as a thin wrapper that maps nullopt to -1. RemoveLeftEntry returns false, marked nodiscard, when the backup fails, and the key then stays. UninstallEntry keeps showing its failure text itself.

LeftoverFolder returns empty for an empty, protected or missing folder. CleansShortcutsInto holds the rule that a known, unprotected folder has its shortcuts cleaned. The header needs foundation/platform.h for found::WaitScope. Tests should check that an empty or protected folder yields no leftover and no shortcut cleanup, that a failed backup keeps the key, that a missing program gives nullopt, and that DropWhereItIsNow does nothing once a listing has replaced the entry.